Tallying categories over a field's rows is slow in the per-row loop: every row pays an out-of-line call plus cache bookkeeping in the matcher, even though each distinct cell text needs matching only once. The per-row path should be as cheap as possible while giving the same counts.

Right now `CategoryMatcher::Matches(field, row)` is out of line. On every row it compares the field identity and the cache size, looks up the row's id, and tests for a null slot before it fills that slot lazily from `Matches(text)`. `TallyCounter::Add(field, row)` is also out of line and wraps it. All of this sits in the innermost loop. I'll move the binding work into a private `Bind`, which matches every distinct text of the field in one pass when the field identity changes. The per-row call then becomes an identity compare plus an indexed load, and I can define it in the header so it can be inlined. I'll inline `TallyCounter::Add` the same way and drop its out-of-line body.

Eager binding does extra work for texts that no row hits. Since a matcher and counter serve one field across its rows, that probably costs little. I'm dropping the size check, so I need to confirm that a field's `Identity()` changes whenever its set of distinct texts can grow. Tests should show that the counts equal those from `Add(value)` on each cell's text, including when the same matcher moves from one field to another.